In the list controls, a right press that lands on a standing column tool-tip never reaches the list, so the row's context menu does not open. A quick second right press on the same spot is also lost, because it arrives as a double click. Every right press should show the menu, and the tip should go away.

CXToolTip today relays only left presses and releases to its owner. PassOn maps the tip-local point to screen coordinates and then into the owner's client coordinates. Right presses on the tip go nowhere. Left presses are relayed, but the tip stays up and covers the spot where the owner reacts. I'll add right-button handlers and have both down handlers hide the tip before relaying. There's an ordering catch here: ClientToScreen depends on the tip's own position. So I take the screen point first, then Hide, then pass that stored screen point through a new PassOnAt. PassOn becomes a thin wrapper over PassOnAt. The release handlers don't hide anything, so they can keep using PassOn.

Separately, CListControl and CScreen need an OnRButtonDblClk that simply calls OnRButtonDown. CListControl::OnRButtonDown should also hide its tip. A test should check four things: two quick right clicks on one row produce two WM_RBUTTONDOWN notices; a press on the tip arrives with the list-space point and removes the tip; the second press of a quick pair reaches the page too; and a disabled list's page still relays both presses.